Geometry and adjustment steps made through windows carry no batch-script line, so you cannot replay them as script. This covers resize, canvas size, rotate, crop and the quick sliders. Each such step should remember a script line that reproduces its pixels exactly. If a value such as an angle, a resolution or a gamma cannot be written so that it reads back unchanged, the step should remember no line rather than a wrong one.

Today ChangeGeometry pushes a result step with only a caption. The step's Command is left empty, and ImageCommand and ResultCommand remember nothing either. I want each step to carry the batch line that repeats it. That line is only trustworthy if the text it writes parses back to the value it came from. So ResolutionLine, RotateLine and QuickSlidersLine rely on ExactDecimalText, which returns an empty string when a float has no exact short decimal, as with 1/3. The whole line is then dropped. I don't round, because rounding would give a script that runs but gives different pixels. Colours go through ColorText, which leaves out an alpha of FF. ScriptLine and ScriptLines skip empty pieces, which keeps optional words like noresize and empty sublines tidy.

The unit test should pin down several things. DecimalText needs cases like -0.05 and 12.0. ExactDecimalText must round-trip through ReadScriptDecimal, or else be empty. "3" should have no trailing zeros. The colour round-trip must keep a non-opaque alpha. Empty parts must vanish from lines. The window test then replays the remembered line and expects identical pixels. Tone mapping and stroke-and-fill stay without a line.